The printer class's header comments don't say what happens after a cancelled PDF file dialog or how errors are reported. Callers porting print loops need to know how NewPage, EndDoc and Canvas() behave when aborted or outside a document, and that failures raise EPrinter.

The header documents BeginDoc as asking for a file through Dialogs or taking KESTROVA_PDF, numbering later documents name-2.pdf and so on. It says a cancelled dialog aborts with Aborted() true and no error. It says Canvas() is valid between BeginDoc and EndDoc. It is silent on what follows an abort and on how misuse or failures are signalled. A caller writing the usual BeginDoc, draw, NewPage, EndDoc loop can't tell whether to check Aborted() before every call. I'll spell out the contract: after an abort, NewPage and EndDoc do nothing and Canvas() still returns a painter that draws nowhere. Errors raise EPrinter. Canvas() outside a document also raises EPrinter. I'll also say the numbering applies to later documents sent to the same path.

This is comment-only, but it has to match the implementation. I need to check that the .cpp really returns a dummy painter after an abort and really throws EPrinter from Canvas() when no document is open. Tests should pin down three things: a cancelled dialog followed by NewPage/EndDoc/Canvas doesn't throw, Canvas() before BeginDoc throws EPrinter, and a second document to the same path gets name-2.pdf.